The rows of the resource-limit test table are hard to scan. Several entries, such as the descriptor listing, the extended thread-stack case, and the two read-only file system cases for file modes and properties, are split across continuation lines at arbitrary points. Their fields end up scattered, and neighbouring rows of the same shape look different. I want these rows to wrap less so that each entry reads as a unit and matches the style the sibling test files are moving to. No row, limit, expected value or log text should change.

The kRows table pairs a description and a Limit with a lambda that calls the function under test. Each row also gives an expected result, a log level, a log tag and a message format. Several rows are broken early: the "descriptor listing" row drops its tag and format to a second line, "thread stack (EX)" starts its lambda on a continuation line, and the read-only file system rows for file modes and properties spread over three or two lines. This is purely a layout problem from a narrower wrap. The compiled table would be the same either way.

I'll rejoin those entries into longer lines instead of reshaping the table. That means no helper macro and no turning a row into a multi-line initializer. The same relaxed wrapping is being applied to the other test tables and the seam wrappers, so this file should follow it. The joins are not all-or-nothing. "file modes on a read-only file system" still starts its lambda on a continuation line. "thread stack (EX)" still wraps "os_thread" and its format onto a second line. Rows that were already fine, like "processor statistics" and the multi-statement lambdas such as "descriptor listing closes" and "property directory on a read-only file system", stay as they are, because their bodies need their own lines.

The edge cases are all about changing text by accident. Each rejoined row must keep its expected value exactly: 0 for descriptor listing, -1 for the thread and read-only rows. It must also keep its log level (VXM_LOG_WARN or VXM_LOG_ERROR, or 0 with empty strings for the property row), and keep format strings like "can't open %s" and "pthread_create failure:lResult=%d, errno=%d" byte for byte. The rows inside the sanitizer/emulator #if block must stay inside it. No new test is needed, since behavior doesn't change. The existing suite should pass with the same row names and the same expected log messages.